The PNG reader is named in an older style (PNGLoader, LoadPNG, LoadReduced, PictureFromDIB) that no longer matches the rest of the imaging code. Its name should fit the project's conventions. The DIB fuzzer must keep building and exercising the same DIB-to-image conversion.

The header and its class are being renamed. PNGLoader becomes PngDecoder, and the header becomes imaging/PngDecoder.h. LoadPNG becomes decode, LoadReduced becomes decodeReduced, and the free function PictureFromDIB becomes imageFromDib. The deciding rule for which files go to this decoder, the static takes, leaves the class. PictureDecoder now owns that choice. PictureFromBitmap is dropped because it only returned its argument. Without an old-named alias, every user of the old header or of PictureFromDIB stops compiling. This DIB fuzzer is one of them. It includes imaging/PNGLoader.h and calls PictureFromDIB on the header, the colour table and the pixel bytes that follow.

Here the job is only to switch the include and the call to the new names. The arguments are the same and the behaviour is the same: the pixels stay in the fuzzer's own buffer, with size minus offset as the length. That way the existing checks on the returned image still test the same code. The other fuzzer and the imaging tests need the same renames. Other users of takes, LoadPNG or the old header probably exist and still need a look. The sanitizer build should go on reporting any read past the fuzzer's buffer exactly as before.